The end-of-battle statistic for beating a rare monster over the network (code 42) counts too often. Today any network win over a rare monster adds to it, even when both programs run on the same machine or the rare monster fled. It should count only where a network win counts, so the statistic cannot be padded.

Right now recordEndStatistics adds one to kStatRareBeaten for side 0 whenever end.network is set, side 0 won, and side[1].rare is true. It does not look at peerDiffers or at side[1].fled. So a player can run both programs on one machine and beat their own rare monster, or win only because the rare monster fled, and the counter still goes up. Elsewhere the network counters and rating are kept only after a battle against another machine, so this counter is out of step with the rest. I'm adding end.peerDiffers and !end.side[1].fled to that condition rather than changing the rare flag or the caller, because the rule is about what counts as a network win.

For the test I build one helper around battle(winner, 12, 500) that marks side 1 rare and sets network, peerDiffers and fled. It should pin down that the counter is 1 only in the full case, and 0 for each of the following: same machine, fled, not a network battle, and side 1 winning.